Exporting a form-factor loop, the table of f′, f″ and Compton values per energy or f0 per angle, builds the whole table in memory before anything touches the disk. A long loop therefore holds a large string for the full run. A destination that cannot be created is only reported after every point has been computed. The export should write through the suite's shared output writer, like the other exports. An unusable destination should be reported at once. A write that fails partway should be told apart from a failure to create the file and shown as an error. A cancelled or failed export must still leave any earlier file untouched.

Right now `ExportFormLoop` reserves a string of roughly `n` times 40 bytes in energy mode, or 20 in angle mode. It appends one CR LF line per point that yields a value, and only at the end hands the whole string to `ReplaceFileSafely` from the curve-export header. Every kind of failure comes out as the same "cannot create the file" message, and it comes only after the loop has finished. Cancelling returns early with `lines` set to 0, so the file is never touched. That is correct, but the cost is holding the full table. `kFormLoopMaxPoints` caps the run, yet the whole table still sits in memory first.

I'll open a `core::OutputFile` before the loop. If `Open` fails, I return straight away with the existing create message, and no point is computed. Inside the loop I build each point into a reused `line`, write it when it is non-empty, and carry a `writing` flag so the loop stops at the first failed write. On cancel I call `Abandon` so nothing replaces the old file. After the loop I call `once.Flush()` as now, then `Commit`. If a write or the commit fails, `lines` goes back to 0, `message` becomes the new write-error constant, and `icon` becomes `Error`.

The smaller alternative is to keep the buffer and only swap the final call for the shared writer. That fixes the consistency, but not the memory use or the late failure. The curve-export include then goes away, since `ReplaceFileSafely` was the only use I see for it here.

Supporting changes: `FormLoopOutcome` gains an `icon` field. The header comment should say the table goes through the shared writer instead of "replaced only when complete". The dialog that shows the outcome probably needs a look, so that it passes `icon` on instead of assuming a default.

Tests should pin down several behaviours. A successful export must produce byte-for-byte the same CR LF table as before. An uncreatable path must give the create message, and the engine must never be queried. A cancel mid-loop must leave a pre-existing file unchanged, with `lines` at 0. A simulated write or commit failure must give the write-error message with the Error icon and `lines` at 0, and must also leave the earlier file intact.